Over D-Bus, a caller can show a message with Intents.DisplayMessage, but it cannot choose which screen the message appears on. Its empty reply also does not say how the message ended. Automation scripts need both, so they can put the message on the main screen, at the pointer or on all screens, and then act on the result. Existing DisplayMessage callers must keep working unchanged.

Today the service's DisplayMessage checks the arguments and builds a DisplayMessageIntent. performAndReply then awaits intent.perform() and sends an empty reply once the message has gone. perform() returns nothing and always uses the screen from the user's setting. I can't add an argument or a return value to DisplayMessage without breaking current callers and its signature. So I'll add a second method, DisplayMessageWithOptions(s, s, d, a{sv}) -> (s). It takes an options dictionary, with "screen" as the only known key for now. That leaves room for more options later without adding more methods.

For this, the intent needs an optional screen field, and perform() has to return the HUDOutcome from showAndWait. performAndReply gets a withOutcome flag, so the new method's reply carries the outcome's raw value while the old method's reply stays empty.

Argument checking needs a new BusArguments parser that refuses an unknown key, a non-string value or an unknown screen. The refusal text should list the known options. interfaceFor also has to map the new member to the Intents interface.

Tests should check that the old method's reply still has an empty signature, that each bad option is refused with the expected text, and that the outcomes reach the caller.